Every caller that needs the core's faults re-runs plantableFaults and then distinguish on the exploration at run time. That work is repeated in each process and in each shard. It should be done once, at build time, and read back from a table. A test must show that the table still matches a fresh analysis of the core.

Right now mergeFaultFiles and plantedFromEnvironment each call plantableFaults(exploreMachine()), and analyseFaults calls plantableFaults on the machine it is passed. analyseFaults also calls distinguish per fault inside its worker loop, so every run pays for the analysis again. The machine-table generator already writes the exploration as constexpr nodes and edges. I'll have it also run plantableFaults and distinguish and emit each fault as a row: the field mask, plus first and count into a flat command list. That list gets a dummy row so it is never empty. builtFaults() reads the table once per process. Callers switch to KnownFault, and analyseFaults drops its machine parameter.

The risk is a stale or mis-encoded table, from a wrong mask bit, a wrong first offset or lost arguments. The test should compare, in order, each built fault's id, name, fields, and each command's line() against a fresh distinguish on exploreMachine().